The POSIX and Windows translations of system failure codes each carry their own copy of the same machinery. Each has a table of bare error numbers (51, 70, 75, 61, ...) with two columns per row, one for most calls and one for calls that put data on the disk, plus its own lookup and fallback. The numbers have no names, the rule for when a full disk counts as "disk full" lives in two places, and nothing keeps the two platforms in step. I want the tables to say which kind of failure each code is, using one shared set of named error numbers. The lookup and its rules should exist once. Every code must translate exactly as it does today.

Today this file defines its own `ErrnoTranslation` row with `errno_value`, `number` and `number_data_write`, and a table of bare integers. It also has a local `WritesData` that treats Write, Sync, Close and SyncFolder as data writes, and an `ErrorNumberFor(int, SystemCall)` that scans the table and falls back to `kOtherFailure`, which is 75. The Windows file has the same row shape, the same lookup and the same kind of comments. So every rule is written twice, and every number is a literal that someone has to check against the list of error numbers in their head.

Only the disk-full rows use the second column: ENOSPC, EDQUOT and EFBIG give 61 for a data write and 75 otherwise. Every other row repeats the same number twice. That tells me the second column is a per-table encoding of one rule: a full disk reported by a call that does not write data is a refusal. The rule belongs in the shared translation, not in each row. I'll give each table a single kind per code and let a shared `TranslateCode` over `CodeTranslation` rows (in system_errors.h) apply three things. First, the data-write distinction for `error::kDiskFull`. Second, the fallback to `error::kAccessDenied` for any code not in the table. Third, the `WritesData` test itself. I prefer this to keeping two columns with named constants, because two columns would keep the duplication and leave room for a row whose columns disagree by accident.

The names come from the `error::` namespace in run_end.h. That header includes nothing of the program, so the files library can use it without pulling in anything else. I map the old numbers one-for-one: 51 becomes kInvalidRequest, 53 kFileNotFound, 67 kTooManyOpenFiles, 68 kNoSuchDrive, 70 kWriteProtectedOrLocked, 71 kDriveNotReady, 72 kDiskError, 74 kNotSameDevice, 75 kAccessDenied, 76 kPathNotFound and 7 kOutOfMemory. The comments on EBUSY, ETXTBSY, EAGAIN and ENXIO still explain why those codes join their kind, so they stay. The header comment now says what the table is, since the row struct and the logic move out.

`ErrorNumberFor` takes a `SystemCode` rather than a raw int, so that both platforms share one signature. I need to check how callers build that value from errno, and that its value still compares equal to the errno constants in the table. The 0 row for a failure without a code must keep working. The `#ifdef ENOMEDIUM` and `#ifdef EDQUOT` guards stay, because those constants are not on every system.

Other things move at the same time. The Windows table gets the same treatment, and its 14 and 31 rows keep their DOS numbers. `Location` becomes `CallSite` in run_end.h, so every use of it needs updating. The fault tests stop naming errno values and describe faults by kind, including a full-disk fault, so they can run on either platform. I need to look at the fault injector and check that `testing::Describe` covers every request the old local call-name list did.

A test should pin down, for each errno in the table, that the number matches what it was before. In particular, ENOSPC, EFBIG and EDQUOT (where present) must give 61 for Write, Sync, Close and SyncFolder and 75 for every other call. An unknown errno must still give 75, and 0 must still give 51. Checking every call kind against every row is cheap and catches any drift in the shared data-write rule.